Loading and checking a module list gets very slow once a map lists tens of thousands of files. Looking up a module, a file in a module, or which modules use or hold an indirect file means walking whole lists. Validating the list does this once for every indirect file, so the cost grows roughly with the square of the list size. These lookups should take about constant time. Every result, error message and ordering must stay exactly as it is now, including case-insensitive module lookup preferring the normal list.

Today every question the handler answers is a linear walk. AddModule scans both module lists with a case-sensitive compare to reject duplicates. ModuleForFile walks both lists again and complains if it finds more than one match. FindNormFile walks a module's normFiles, and FindModule walks both lists with xStricmp, saving and restoring the cursor with Push/Pop. ValidateModuleList is the worst case. For each indirect file of each normal module, ListHasNormName walks every indirect module and every file in it. In the other direction, UserOf walks every normal module's indirect files. On a map with tens of thousands of entries this is effectively quadratic.

I plan to keep the CLLists as the ordered store and add hash indexes beside them on the handler. The first is an exact-name map from module name to module. The second is keyed by a folded (ASCII case-insensitive) name and holds a vector of modules. The third maps an indirect file name to the normal modules that list it, and the fourth maps a normal file name to the indirect modules that hold it. Per-module file lookups move into CFVModule (FileByNormName, FileByPackedName, IndFileByName, AddFile/RemoveFile and the indirect equivalents). The file-level indexes then live with the lists they shadow. Why not a single case-sensitive map? FindModule ignores case while AddModule and ModuleForFile do not, so I need both. The folded key also serves the cursor fetches and the fversion code, which compare ignoring case.

The user and holder indexes are keyed by folded name, but the validation checks they replace were case-sensitive. After the index narrows the candidates, I filter them with the exact per-module lookup, using none_of for holders and find_if for the first user. This keeps the old verdicts and error texts. The vectors keep insertion order and store a module once per entry, so "first user found" still means the first one added. FindModule has to keep preferring the normal list. It scans the folded entry for a FV_MODE_NORMAL module and otherwise returns the front. This probably matches the old order because modules are appended with InsertLast.

Since AddModule now refuses any duplicate exact name, ModuleForFile can never see two matches. Its "more than one module" branch goes away, and the "no module" message stays the same. A null name yields the no-module error. The Entry helper returns a static empty vector for a null name or a missing key, so callers can iterate without checks. It is still worth checking what m->name holds when AddModule gets a null name, before it is used as a map key.

The indexes have to move with every mutation. AddModule inserts into both module maps. AddNormalFile records a holder only for indirect modules with a non-null normal name, and RemoveNormalFile drops exactly that entry. AddIndirectFile records a user, and IndirectFile_Delete drops it. DropOne removes a single occurrence and erases the key when the vector empties. Clear must empty all four maps. Callers that delete while iterating users, like DropLocalIndFiles, must take a copy first.

Tests should pin down several things. Duplicate module names are rejected exactly as before. FindModule ignores case and prefers a normal module over an indirect one with a case-variant name. Validation errors fire in the same cases, including names that differ only in case. After removing a normal or indirect file, the user and holder queries no longer report that module. After Clear, nothing is found. A large generated list should also validate in reasonable time.